The fuzz target spends nearly all its time in fsync calls, made every time the converter syncs a file or a folder, even though each input's output files are thrown away. The converter utility itself must always stay durable, and its output must be byte-for-byte unchanged.

Right now ConverterFile::Sync always calls fsync on its descriptor and throws a ConverterError built from errno if that fails. SyncFolder always opens the folder with O_DIRECTORY and fsyncs it. The fuzz target runs full conversions, so every input pays for these disk flushes, and its files are discarded anyway. I'll add a process-wide switch in an anonymous namespace that starts on. When it is off, Sync and SyncFolder both skip the fsync. I'm deliberately not making it a per-job option: only the fuzz harness should turn it off, and it can do that once in LLVMFuzzerInitialize. That keeps FenlowJob and the other callers unchanged.

The switch only affects whether data reaches the disk. It must not change any bytes that get written, and the test should pin that down. It should assert that durability is on by default. Then it should convert the same Eudora input once with the switch on and once with it off, restore it to on, and compare the .mbx and .idx outputs byte for byte.